Today the game reports a normal end even when it actually failed. That happens when a screen such as the start screen cannot be loaded, and when config.dat cannot be written back at shutdown. The player's set-up is then silently lost. Run should report such a failed run with a distinct result, so callers and tests can tell it apart from a clean exit.

Right now Run returns kRunEnded whenever start-up succeeded and kStartUpFailed otherwise. ShutDown is void and calls SaveConfig without looking at it. SaveConfig itself is void and documented as not reporting a file it cannot write. In RunMainMenu, when the menu cannot be loaded, the player gets a message box and the code falls through to LeaveMainMenuToQuit. Nothing records that failure, so Run still says the run ended normally.

I want a third result, kRunFailed, for a game that started but then failed. I'll make SaveConfig return bool and write its reason to stderr, and let ShutDown pass that result up. ShutDown treats "not asked to save" as success, so a failed start-up still yields kStartUpFailed. For the screen, a member flag set in the menu's failure branch is simpler than threading a status back through RunSessionLoop. ShutDown must still run every cleanup step whatever the save result is. GameApp's comment needs the new value too.

Tests should pin down two things. A menu archive with its start screen removed should give kRunFailed, with the one message box and nothing presented. A write failure from a size limit should also give kRunFailed, with the old config.dat kept and stderr carrying the reason.